Every record-family test fixture (GLOBAL/APPC, client attach TPs, CPIC side info, LUX profiles, and probably others) defines its own `write` helper. Each copy resets a `flag` and an error `code`, then calls that family's writer, and each fixture also declares those two members itself. The copies are identical except for the writer they call, so any change to how writes are checked has to be made in every file. The wanted outcome: one shared way for tests to run any family's writer and then inspect flag and code, with every test asserting exactly what it asserts today.

Each fixture derives from RecordTest. Today each one carries a private overload set of `write`, such as `write(const GlobalRecord&)` and `write(const AppcRecord&)` in GlobalAndAppc, plus its own `int flag` and `ErrorCode code`. Every body sets `flag = 0` and `code = ErrorCode::None` and then returns `someWriter(store, r, flag, code)`. The writers share a shape: store first, then the record, then the flag and code out-parameters. The tests read `flag` and `code` after a refused write, for example `EXPECT_EQ(code, ErrorCode::GlobalUserName)` and `EXPECT_EQ(flag, 256)` in the CPIC tests.

The root of the duplication is that RecordTest has no idea which writer a fixture uses. One option is overloading `write` by record type in the base, but then the base has to include and name every family's record and writer, and it grows with each new family. A better fit is a member template on RecordTest that takes the writer itself, `write(Writer writer, const Args&... args)`. It resets flag and code and calls `writer(store, args..., flag, code)`. A variadic pack costs nothing and also fits a writer that needs more than one argument before the out-parameters. The call sites become `write(globalWrite, GlobalRecord{...})`, `write(appcWrite, twoServers())`, `write(tpWriteEntry, r)`, and so on. They get a little longer, but the writer a test exercises is now explicit. `flag` and `code` move into RecordTest as protected members, so GlobalAndAppc keeps only `missing`, and TpRecords shrinks to an empty body.

I have to check that passing `globalWrite` and the others as a template argument deduces cleanly. If any writer is overloaded or a template, taking its name without a cast would fail to compile. I'll confirm each one is a single plain function. The args are taken by const reference and forwarded as lvalues, which matches the writers taking records by const reference. Temporaries such as `GlobalRecord{}` bind fine and live until the call returns. Name hiding matters too: any fixture that still declares its own `write` would hide the base template. All the per-family fixtures need the same cleanup together (Lux, Cpic, Tp, and GlobalAndAppc), and any other record fixture I find should get it as well.

While I'm in the shared header, I'll also pull the body of `load` out into a free `loadInto(CfgStore&, const std::string&)`, so tests that hold a CfgStore outside a RecordTest can build stores the same way. `load` keeps its behaviour by delegating to it. Because `ASSERT_EQ` inside a void function only returns from that function, the failure semantics match what `load` already had.

A few call sites wrap differently under clang-format once the writer name is added, such as the CPIC assertion whose trailing comment now sits after `1);`. That is cosmetic only.

No new test is needed. The existing assertions are the specification and must pass unchanged. The refusal cases especially must still see a zeroed flag and code before each call: the CPIC test expects `flag == 0` and `code == ErrorCode::Store` on a second failing write right after one that set flag to 256. That sequence checks that the shared helper really resets the flag on every call. The snapshot comparisons around refused writes also keep checking that the store is left untouched.